The FindLanguageRuns tests build a letter-profile identifier from scratch in two separate tests, and also build a third, empty one just to check the case with no profiles. Setting up profiles twice is wasted work. I want these checks folded into a single test that shares one identifier, with the same behaviour still covered.

At the moment EmptyTextsAndNoProfilesGiveNoRun makes a bare CLangIdentifier called none to check that "aaaa" gives no run. It then makes a second identifier, adds the letter profiles, and checks three things: empty text gives nothing, text starting with a NUL gives nothing, and "aaaa\0bbbb" gives one run ending at 4. ALongUnbrokenRunChangesOnlyWhereTheEvidenceDoes then builds and fills a third identifier only to test a long run of a-words followed by b-words. I could pull the shared setup into a fixture, but that is heavier than the problem needs.

My plan is to use one identifier throughout. The no-profile check runs on it before AddLetterProfiles, because at that point it is just as empty as none was. That ordering matters: the check has to stay ahead of the profile setup. The empty-text, leading-NUL and NUL-cut checks follow unchanged, and the long-run check then reuses the same filled identifier, so the profiles are probably built only once. The merged test's name has to cover both halves. The test should still pin down every one of those outcomes, so no coverage is lost.